When a conversion is killed partway, the tool leaves its temporary files beside the mesh for good. With -ms it can also leave a mesh half converted: the animation file is converted but the data file is still the original. A later run then refuses the mesh as already converted, so nothing ever completes it. The next run should finish or undo whatever an interrupted run left, and leave no stray files. This should hold for a kill at any moment, a crash during that recovery, a power cut, and two runs started at once.

The kill test already SIGKILLs the tool at random moments and sorts each file as original or converted, counting the -ms cases that fall between the two. It then asserts that the next run leaves the stale files exactly as they were (`listFolder` equals `stale`) and deletes them itself afterwards. When the animation file is still original, the next run must convert it. Otherwise the run must end with status 1 and "Mesh file has already been converted !". So the test accepts a mesh whose animation file is converted and whose data file never will be, and it treats the leftovers as harmless litter. That is the behaviour I want to change.

The trial's expectations become stricter. After the next run, both files must equal the prediction whatever state the kill left. The folder must then hold exactly `_a.3d` and `_d.3d`. The refusal branch stays, so recovery has to complete the data file before the tool reports the mesh as converted. The header comment and the printed figures change to say that half-converted meshes are finished and stale files are cleaned up.

Random kills only sample the run, so I also want a sweep over every file-system call. The fault library probably needs a kill-at-call-n hook and a trace mode, and the helpers `killedAtCall`, `withShim` and `faultShim` need a look. The sweep kills the run at call n, checks the crash state, runs again, and checks that the job is finished. It stops at the first n where the run reaches its end, with a guard of 400 calls. I run it over five cases: plain, -ms, three meshes, a data file that is a symlink into a sibling folder, and --to-unreal -ms going back from converted files. The crash-state rule is that no file is damaged. With -ms, if the two files differ, the animation file must be the converted one, and a `.meshfold-…bak` for it and a `.meshfold-…tmp` for the data file must both exist. I search both folders for them, because for a linked data file the temporary file probably lies beside the real target in data/.

Recovery can itself be killed. For each n that leaves the first mesh half converted, I copy the scratch folder and keep symlinks as links. I then kill the next run at each of its calls in turn, restoring the copy every time, and require the run after that to finish. A mesh that is not half converted is skipped.

Two runs at once matter as well. I start two runs through `sh -c`, after a killed run has left some meshes half done. Each must exit with 0 or 1, and every mesh's output block must say converted, already converted, or changed while it was being converted. Neither run may delete what the other is writing. At the end every mesh must be converted and nothing left over.

Finally, I model power cuts from the trace. I drop `open` lines and paths outside the scratch folder, and keep file contents at each fsync. I then rebuild the folder after the first k calls in two models. In the lenient model every name operation survives. In the strict model a name operation survives only when a later fsync of its folder comes before the cut. A file written after its last flush comes back empty. Each rebuilt state must pass the crash-state check and be finished by the next run. All of this skips when the fault library is not built.